Before a generation run, the check of the auxiliary revenue table (ZENTA_RECEITAS_2013.XML in the TD folder) only confirms that the file exists. A damaged file either breaks the run partway through, or is read without complaint while the court's accounts are silently missing. The run should stop at the pre-check, before any file is written, with a clear Portuguese message naming the file and what is wrong.

Right now tabelaAuxiliar resolves the file with Instalacao::localizarArquivo and stops with kTabelaAuxiliar only when QFileInfo::exists fails. A file that is present but broken passes. Depending on how it is broken, it then either fails later in the middle of generation because it cannot be read, or it loads as a packet with other fields and the accounts simply come out empty. I want both failures to happen up front. So I load it with Cds::carregar and require the fields CODIGO, DESCRICAO, TIPO and NIVEL through temCampo. Loading the whole table costs something, but it catches unreadable XML before the run starts.

Load errors and missing fields both arrive as an Erro. I catch it and call parar with the error's mensagem, a "\r", and then the usual kTabelaAuxiliar advice, so the user sees both the cause and the fix. The file path goes through QDir::toNativeSeparators, which needs QDir included. A test should cover three cases: a truncated XML, a valid packet with the wrong fields, and a good table that still passes. In each failing case it should check the message and that no output file exists.